There is no way to tell how many UPnP port-mapping threads were ever started in this process. The only count is of threads still running, and that count drops back as threads end. A caller or test needs a cumulative figure so it can confirm that a mapping attempt actually launched, even after its thread has finished.

Today startUpnpPortMapping increments threadsRunning before calling thread.start, and decrements it again if the start fails. threadsRunning presumably also falls when a thread ends, though that part still needs a look in upnpMapPortThread. upnpThreadsRunning therefore only reports the present state. Once a short-lived mapping thread exits, nothing records that it ever ran. I don't want to reinterpret threadsRunning, because callers probably rely on it reaching zero, for example to wait at shutdown. So I add a second atomic, threadsStarted, and a getter, upnpThreadsStarted.

The new counter goes up only after thread.start succeeds and never goes down, so a failed start is not counted. The header comment should describe both numbers. A test should check that a successful start raises the started count by one and that the count stays raised after the thread exits. It should also check that a failed start leaves the count unchanged, while the running count returns to its earlier value.